The settings page lists cards for Cloud sync, LAN access (enterprise build only), MCP tools, Native project files, Gateway and Embedder, but none of them has any content yet, so those cards never appear. Users can't change these engine options from the desktop app. All of them should render in their fixed place in the page order, and LAN should still show only in the enterprise build.

Right now `sectionContent` returns a widget for account, connection, assistant, web access, files, danger zone and about. For lan, cloudSync, mcpTools, projectFiles, gateway and embedder it returns nullptr. A section with no content gets no card, so those six are skipped. `SettingsState` now hands out a settings object per area: `cloudSync()`, `lanAccess()`, `mcpTools()`, `projectFiles()`, `gateway()` and `embedder()`. It used to expose plain form values and booleans such as `lanEnabled()`. So each case can build its section widget straight from the matching state object. The gateway and LAN sections also need `environment.api`. The gateway section is handed the state as well, and the project-files section gets the real dialog chooser, which a test could probably swap out. The section widgets come from a new engine-sections header. The comment about unbuilt sections is no longer true, so it goes, and only the enterprise-only note for LAN stays.

The LAN card's visibility still comes from `showsLanSection`. I'm not touching the enum order, which puts LAN right after Cloud sync. The view test should pin the full title order for both an ordinary and an enterprise application id. The enterprise run should get "Team access over LAN (Enterprise)" between "Cloud sync" and "MCP tools", and the ordinary run should have no LAN card. State tests need to read forms via `->form()` and on/off via `->isOn()`.